The desk layout and the sheet module each spell out the prescription sheet's and injection card's size, and the card's spot on the desk, on their own. The copies can drift apart. Each fact should live in one place, and the module's unused duplicate constants should go.

Right now the desk layout writes kSheet as {480, 150, 5915, 8550} and kCard as {7020, 2520, 3855, 5499}. The sheet module already defines kSheetSize{5915, 8550} and kCardSize{3855, 5499}. It also has its own kShadowOffset of 120, a kTitleHeight of 315 and a kCardPosition of {7020, 2520}. The numbers agree today, but nothing ties them together. If someone resizes the sheet in one header, the desk panel and the drawing area drift apart without any warning.

I'll make the layout take its widths and heights from sheet::kSheetSize and sheet::kCardSize. Positions and the shadow offset stay owned by the desk. So I'll drop the module's kShadowOffset and kCardPosition, and the unused kTitleHeight too. Before deleting them I need to look for remaining users of those names, because they may need to switch to the desk's versions. kCover keeps its own slightly smaller literal size, since it is a separate picture. A check would be a static_assert, or a test, that kSheet's and kCard's sizes equal the sheet module's sizes and that the positions are unchanged.